The demo's two image buttons, COLORE and FORMA, lose their pictures unless the program starts from the folder that holds its bitmaps (COLOREN.BMP … FORMAP.BMP). The build puts those files next to the executable and the package installs them there. So running the installed program from a menu, a shell in another directory, or by full path shows empty or broken buttons. The demo should find its bitmaps wherever it is launched from. Keep using the current folder when the files are there, and otherwise fall back to the folder the executable lives in.

Today `create_button` sets the library's `BMPTYPE` global to a bare stem such as "COLORE", then creates a window of class `SZHOVERCLASS`. The library probably builds the bitmap file names from that stem, so the files are opened relative to the working directory. The header comment says this outright: the bitmaps "are read from the current directory". Nothing ties the lookup to where the program is installed, which is the whole problem.

The comment on `create_button` says its bitmaps are named by `BMPTYPE` at the moment it is created. That gives me the cheapest fix: prefix the stem with a directory and leave the library alone. I want to keep current-folder behaviour first, since developers run the demo from the build tree and may drop their own bitmaps beside it. So the lookup first checks whether "COLOREN.BMP" exists as a regular file in the current folder, and uses an empty prefix if it does. Otherwise it finds the executable. On a Linux-like system reading the /proc/self/exe symlink is the reliable way. If that fails, I fall back to making argv[0] absolute. I use the error_code overloads of std::filesystem so a missing /proc or an odd argv[0] doesn't throw. I return the parent path with a trailing "/" so the caller just concatenates.

Edge cases follow from that design. Checking only COLOREN.BMP is a proxy for the whole set, which is acceptable because the files ship together. If argv[0] is a bare name found through PATH, the absolute() fallback resolves against the working directory and may be wrong. That only matters when /proc is unavailable. `BMPTYPE` now gets a std::string built from folder plus stem. I should check that its type accepts that and that the library copies the value when the window is created, not later. The button's window text stays the bare stem.

`main` has to take argc and argv, compute the folder once before any windows exist, and pass it to both `create_button` calls. The file header comment needs updating too. A useful test would start the program from an unrelated directory and check that both buttons load their bitmaps. A second test would put copies in the working directory and confirm those copies win.